Loading an empty model file should fail with one short error and nothing else. Today an empty MS3D file goes through the same truncated-file path as any other cut file and reports that the file ends inside some part. The other formats should behave the same way. A file that yields no geometry should be reported as not loaded, so that users get one clear message whatever the format.

The truncation test cuts an MS3D file at every size, starting from zero. It expects each cut to log "Could not load" along with the message that the MS3D file ends inside one of its parts. Once empty files are refused before any format reader runs, the zero-length case logs only the "Could not load" line. The "Loading '...'" line is probably dropped too, as the other tests now expect. So the specific "ends inside its" message should show up exactly when the size is greater than zero.

I would rather keep one loop and tie the expectation to size > 0 than split off a separate empty-file case. A dedicated test elsewhere already pins the exact one-line log for empty .x, .obj, .3ds and .ms3d files. The ASSERT that "Could not load" appears still holds for every size. The checks that no meshes or keys are created stay as they are, since an empty file builds nothing either.